The sync-project dialog only lets users pick WAV, MP3, MIDI, WMA and M4A files. Folders full of FLAC, OGG, Opus or AIFF recordings can't be synced into a project. Those four formats should be selectable alongside the existing ones, with each one's saved choice respected.

Right now CDlgSyncProject holds five checkboxes in a fixed-size m_types array, sized 5. The typeBox accessor's comment lists the five formats by index. The constructor builds each box from parallel arrays of labels and ticked states taken from rh::FileTypeChoice, and lays them out in one horizontal row with a trailing stretch. request() copies the five checked states back into r.types by position. The file type choice has no slots for FLAC, OGG, Opus or AIFF, which is why those formats are missing.

Because everything is indexed positionally, the four new formats have to go at the end, at indices 5 through 8. That keeps existing callers of typeBox(0..4) pointing at the same boxes. The array grows to 9, and the constructor's label and tick arrays need the four new entries. request() must read indices 5 to 8, and FileTypeChoice probably needs flac, ogg, opus and aiff members in that same order. Nine boxes in one row would get wide, so I switch to a QGridLayout with five per row and a stretch in column 5. A test should check that each new box reflects its field on construction and round-trips through request() without shifting the original five.